When the mouse rests over the tree's rows, the platform's tooltip request does not bring up the tree's hint, so clipped cell text is never revealed through the normal hover route. That request should show the hint for the text under the cursor.

The tree already has ShowHintAt, which takes a cursor position and shows the hint. It returns true when a hint is up. But nothing connects Qt's QEvent::ToolTip, sent to the viewport after the mouse rests, to that path. The tooltip event probably falls through to the default handling and never reaches the tree's hint logic. I will override viewportEvent on the tree widget. For a ToolTip event I pass the QHelpEvent's viewport-relative pos() to ShowHintAt. If no hint comes up, I ignore the event, and either way I return true. Every other event goes to QAbstractScrollArea::viewportEvent. Handling it at the viewport rather than in event() is right, because the position is already in viewport coordinates, which ShowHintAt expects. The header needs the override declaration and QHelpEvent has to be included.

The test builds a HintProbe and takes textPoint(1) as a point over row text. It sends a ToolTip QHelpEvent to the viewport with local and global positions. It then checks that tsHint is in TreeStates, and calls CancelTreeHint afterwards so no window is left open.